A logistic fit always spills its records to a temporary file, even when the session would otherwise read them in place. The only reason is that building the classification table means reading the records a second time, and the reader only accepts a file. This costs disk I/O and temporary space for every logistic model. Logistic fits should be able to run without that file, reading the records a second time from wherever the fit read them. The results must stay unchanged.

Today ReadLogisticResult takes a std::FILE* and a variable count and passes them to ReadClassification. ReadClassification wraps them in a BinaryRecordIterator and hands that iterator to QXLogOutputStats::ComputeClassificationTable. Because the signature insists on a FILE*, FitSession forces a temporary file whenever fModel.IsLogistic() is true, even when in-place records are available. The table computation itself only needs an iterator it can pass over again. The FILE* is an artifact of this interface, not a real requirement.

I'll change both functions to take a QXCommon_600::MultiPassRecordIter& and pass it straight to ComputeClassificationTable, which probably already accepts that base type since it accepts a BinaryRecordIterator. The BinaryRecordIterator include then leaves this file. The header swaps <cstdio> for common/RecordIterator.h and updates the comment. I could instead build the file iterator inside this file when a file exists and fall back otherwise. But then this code would need to know about FitSession's two storage modes. Letting the caller decide keeps this reader ignorant of storage.

In FitSession, the logistic condition no longer forces the tmpfile. After the fit, the session builds a BinaryRecordIterator over fRecordFile if one exists, else uses *fInPlace. I need to check that fInPlace is always valid when no file exists. I also need to check that the in-place iterator really supports a second pass after the fit has consumed it, and whether the file iterator rewinds itself. Tests should fit the same logistic model once with records in a temporary file and once in place. They should confirm that the classification tables, parameters and fit statistics are identical, and that the classification error path still reports the library's message.